The entity cache's hash table is a plain heap allocation. Large tables are probed at random, so nearly every lookup can miss the TLB. When the table is big, it should sit in huge pages where the system offers them. The same applies to the other interned-slot table that is allocated the same way.

Right now newTable gets the slot array with calloc and calls outofmemory when that returns null. grow copies the live slots into a new table, then frees the old one with free. A table that has grown to megabytes is scattered across small pages, and random probing pays a TLB miss on most accesses. The shared allocator now offers a pair of calls for this: table_alloc returns zeroed memory, using calloc below the huge-page size and a huge-page-aligned mmap above it, and it handles out-of-memory itself. table_free needs the same byte size to choose between free and munmap. I use that pair here instead of calling mmap in this file, so both hash tables stay consistent.

The catch is in grow. The old table's size has to be computed from g_width before g_width is overwritten with the new width. If table_free got the new width, munmap would be handed the wrong length, or a calloc'd block could be sent to munmap. The size computation should also be done in size_t. A test should grow the table past the huge-page threshold and check two things: lookups still find every entry after each resize, and the new table reads as zero everywhere.